The computer defender's attrition retreat can get stuck when an attacker's unit, such as an air base, sits on top of the defender's units in a marked hex. Clicking that hex does nothing, and the same click repeats. The retreat should move the defender's units out from under the attacker's unit, or end with Done, so the game can go on.

In this file, must_leave decides whether a unit in a hex the phasing side takes has to leave. The phasing side's own units stay, and so do a minor ally's units in that minor's sub-turn. The function sits in the anonymous namespace, so only the displacement code here can use it. The attrition retreat picker in another file only checks whether a marked hex has any units. It then clicks the hex, and the click acts on the top unit. When that top unit is the attacker's base, the click is a no-op and the step loops.

The picker needs the same rule the displacement uses. It should find the first unit in the marked hexes that must leave, bring that unit to the top, and click. I move must_leave out of the anonymous namespace and declare it in the header, so the two cannot drift apart. I do not write a second check in the attrition code. The body stays the same. A test should load a game where a German base covers Soviet air units and confirm the game reaches its end.